When an MCP stdio server writes to standard error, the reported error text can show replacement characters: a multibyte character that falls on a 1 KiB read boundary gets cut in two. A server that floods standard error also costs one small read per write. Error text should keep whole characters, and a flood should stay cheap.

Today `read_err` reads at most 1024 bytes per wake-up and passes each read straight to `tail_->append`. `StderrTail` decodes each append on its own. The existing split test pins this: a character split across two appends becomes U+FFFD twice. So a character that straddles byte 1024 of one write is garbled in the message the user sees. I would rather not make the tail carry partial sequences across appends, because that test fixes the current per-chunk behaviour. Instead I will read in 64 KiB pieces, up to 16 per wake-up. Of those I keep only the last `stderr_tail + 3` bytes, where the 3 extra bytes leave room to start on a character boundary, and hand that on as one chunk. EOF still unwatches the pipe and releases the child. After a flood I mute the watch for a short pause, and I enlarge the pipe where the system allows it.

This relies on `StderrTail` decoding a large chunk only near its end, while giving the same result as decoding all of it and cutting the front. That needs its own randomized test. Here, a test should write 1015 `a` bytes, then `\nError: `, then 20 copies of ế, so that the first ế sits at bytes 1023 to 1025. The process then exits with 1. The test should expect the exact closed-connection message, "Máy chủ đã đóng kết nối. (Error: " followed by the 20 characters and ")". The whole text is one write, so it probably arrives in a single read.